Several tests in the Replace suite do not follow the project's formatting style. Some lines run past the 80-column limit, and the trailing comments in the table of leftover temporary file names sit at uneven columns. A format check, or the next person who runs the formatter on this file, will report or produce unrelated whitespace churn. The goal is to bring these tests into the formatter's output so the file comes out clean. The tests must still check exactly the same things, and their names, expectations and messages must not change.

The problem is only layout. Four places stand out. In EarlierPageThatCannotBeReadBackKeepsItself, the ASSERT_EQ on the RunCommand status wraps its last argument awkwardly. The RunWithFault call breaks after the opening parenthesis, which is not where the formatter would break it. In OnlyTemporaryFilesNoRunUsesAreRemoved, the loop `for (const auto& f : files) EXPECT_EQ(...) << f.name;` is longer than 80 columns on one line. In PagesReachTheDiskBeforeTheirRenames, the two single-statement `if` lines that build `says` and `err` are also too long. The trailing comments in the `files[]` initializer are aligned in an inconsistent way.

The cause is simple. These lines do not match the formatter's output. I could shorten names or pull out temporaries to make the lines fit, for example a local for `std::string(TEMBRIX_EXE) + " t.html big.html"`. That would change the text of the tests for a reason that has nothing to do with what they check, and the formatter would probably still want to rearrange the result. Taking the formatter's own output is better. It is repeatable, the next formatting run will leave it alone, and no expression changes.

The main risk is changing meaning by accident, so I am checking the edge cases. The single-statement `if` and `for` bodies become indented continuation lines without braces. That is harmless, because each still controls exactly one statement. For example, `says += "Could not write " + output + "\n";` still runs only when `!c.replaced && c.status != 0`. The streamed `<< f.name` stays attached to the EXPECT_EQ inside the loop. The fault string "FAULT_CALL=pread FAULT_PATH=temb/big.html FAULT_AFTER=1000" has to stay one literal and must not be split. The expected error text "tembrix: temb/big.html: Input/output error\n" must stay as it is. In the `files[]` table, only the spacing before the `//` comments changes, and every name and its `stays` flag keep their values. The alignment groups follow the formatter's rule. The first three comments line up together. The `.tembrix-abcdef` comment goes from eight spaces to two because the lines next to it are long.

Nothing else should need to change in this file. Other test files may be formatted at the same time, and I will look at them separately. If there is a format check in the build, it should now pass for this file. I will run the formatter over the file once more afterwards and confirm it produces no further edits.

No new test is needed. The existing Replace tests are the check here: they should pass with exactly the same results as before, since no assertion, argument or expected string has changed. Running them, plus a clean formatter run over the file, is enough to show that the reflow kept their meaning.